The keystroke benchmarks time the memo column only with rare or specific words, where the answer is a handful of rows. We have no measure of what typing costs when the word is common and the answer is a good part of the list. That is the case where narrowing and redrawing the grid may cost the most. A memo Contains keystroke benchmark with a common word should be added next to the existing ones.

Today the memo keystroke benchmarks run the shared `keystrokes` helper on "cCorpMemo". The Contains case uses 软件研发 with the prefix 软件研, and StartsWith uses 北京. Both are fairly specific, so every keystroke probably narrows to a small answer. A large answer is a different workload: more matched rows to collect, more marks to compute, and more for the grid to take in. The current numbers would hide a slowdown there. I add one more function beside `BM_KeystrokeMemoContains`. It calls `keystrokes` with Contains, the word 出口 and the text 进出口. I read the two strings as a final query plus a longer text to type, though the existing call puts the longer string first. I still need to check the helper's argument order to be sure.

I keep to the existing helper and registration style rather than write a separate large-answer harness, so the results line up with their neighbours. The new benchmark is registered right after the memo Contains one, with the same millisecond unit and `MinTime(2.0)`. Whether 出口 really matches a large share of memos depends on how the bench database is generated. That needs a look, or else the comment about the answer size is wrong.